Cutting fixed-size telemetry frames goes through the general held-frame-length routine for every frame, and that routine also serves terminator-delimited frames. Fixed frames are the common, per-frame hot path, so their "is a whole frame held?" check should be as cheap as possible, while variable-frame behaviour stays exactly as it is.

Today HeldFrameLength in CTelemComm handles both kinds of frame. It reads the size and data of m_received and, for a fixed frame (empty terminator), returns frame_size if at least that many bytes are held and the header compares equal at the front. Otherwise it returns 0. Terminated frames go on to a header check and a terminator search. CutFollowingFrame calls this for every frame, so a fixed frame pays an out-of-line call and a branch each time.

I'll move the fixed-frame check into an inline HeldFixedFrameLength in the class header, which needs <cstring> for memcmp. CutFollowingFrame will branch on an empty terminator itself. HeldFrameLength will delegate to the new check, so any other caller keeps the same result. Comparing header.size() bytes after testing only frame_size depends on frame_size never being smaller than the header, as the comment says. Tests should pin down that fixed frames give 0 when one byte short, and 0 on a header mismatch. Terminated frames should behave exactly as before.